When the service shuts down while an update check is still in progress, teardown can stall until the check finishes or times out. Only a running download currently responds to cancellation. Shutting down should also abort an in-flight update check promptly, so the handlers don't hang waiting on network I/O.

Service owns the worker threads and sets cancel_ on destruction before joining them. The download path probably already watches that flag, but the check handler calls updater_.check(timeout) with only a timeout. A check stuck on a slow endpoint therefore holds up the destructor for up to kCheckTimeout or whatever timeout the caller passed. My fix is to give check a cancellation predicate, a lambda returning cancel_.load(), in the same style the download presumably uses. The class comment should then speak of transfers generally. Polling a callback keeps Updater unaware of Service and its atomics. Shortening the timeout would not do, since it would hurt normal checks.

Updater::check needs the new parameter, and its HTTP layer has to poll it. That still needs a look. When the check is cancelled it should probably throw, so the existing catch path handles it and the reply is never reported as a null "no release". A test should start a check against a stalled server, destroy the Service, and confirm that destruction returns well before the timeout.